Qt's built-in texts, such as the standard dialog buttons (Cancel, Yes, No) and the file dialogs, appear in the desktop's language. The rest of the program is in Japanese. These texts should be in Japanese too on every desktop, so that dialogs do not mix languages.

Right now the application object sets up only its own parts, and nothing loads Qt's translation catalogue. QDialogButtonBox and the file dialogs therefore fall back to whatever locale Qt picks up from the desktop, often English. I want to load qtbase_ja from QLibraryInfo's translations path and install it on the core application. Choosing Japanese explicitly means the program's language no longer depends on the system locale. The translator is parented to QCoreApplication::instance() so it lives as long as the app. A static pointer guards against installing it twice. If the load or the install fails, I delete the translator and return false instead of leaving a broken one in place.

The function has to be static and callable before the app object exists. main should call it right after the QApplication settings, and the header needs a declaration. A test should build a QDialogButtonBox for Ok, Cancel, Yes and No and check the shown labels against Japanese text. The test should strip mnemonic ampersands first and compare by prefix, since the translation may append an accelerator. It should also check that the function returns true, because a missing catalogue must show up in the test as a failure.